When the start picture (assets/bg.jpg) is missing or cannot be read, the start screen is just black. The PLAY and EXIT areas still respond to clicks, but nothing shows where they are, and no error message says why. The in-game scrolling background has the same silent problem. Pressing Escape or clicking EXIT more than once can repeat the "Game Exit" message and the high-score save. I want three things. A failed picture load should report the path and the reason. The buttons should still appear when the picture does not fill the window. Exiting should run its steps only once.

Today SetupBackgroundBuffer loads kStartPicture with a bare relative path, ignores the result, and renders whatever it got. The buttons exist only as pixels inside that picture. MouseDown tests fixed numbers: x strictly between 340 and 475, and y in 241..274 or 296..329. The separate start-screen generator repeats the same numbers when it paints the buttons. The ZarvoScrollBg constructor prints a bare "not loaded" message with no path or reason. EnterExit always prints, saves and stops the loop. Escape probably reaches it in every state, so a second Escape or EXIT click repeats the save.

I'll add a static LoadPicture that resolves the name through FindDataFile. On failure it prints the path and SDL_GetError on stderr. ZarvoScrollBg will use it too. I'll move the two rectangles into a shared StartButtons header so MouseDown and the generator read the same values instead of copies. If the loaded picture is narrower or shorter than the window, I'll draw plain buttons over those rectangles: a gold rim, a dark red face inset by two pixels, and the word centred using TTF_SizeText. If there is no font, only the word is skipped. EnterExit returns early when the state is already StateExit. That means SetState must call EnterExit before storing the new state; otherwise the guard would see StateExit and skip the exit steps on the very first call.

The header needs forward declarations for ImageData and StartButton, and its comments must be updated. Tests should check several things. Contains must keep the old inclusive bounds (341..474 by 241..274 and 296..329), so edge clicks behave as before. A second exit request must neither save nor print again. A missing picture must give a stderr line and visible buttons. A full-size picture must not get the plain buttons drawn over it.